The screenshot pictures change from one run to the next. Each run works in a freshly made home folder, and any path on screen shows that temporary location. Paths under the run's home should appear as an ordinary user's home (/home/<name>), so the pictures stay the same across runs.

Today DisplayPath just hands the byte path to QFile::decodeName. Whatever absolute path the session holds goes straight onto the screen. The screenshot mode now opens the sample where the script puts it, inside a home folder of its own, so those paths carry the run's home. I could rewrite paths at each call site, but every path reaches the screen through DisplayPath. So I keep one process-wide alias (home, shown) in an anonymous-namespace static and apply it there. Setting an empty home turns it off, and the screenshot RAII setter does that in its destructor.

The prefix match must stop at a component boundary. /home/ab must not rewrite /home/abc, so I require either an exact match or a following '/'. ShowHomeAs trims trailing slashes from home but keeps a lone "/". A test should pin down the exact match, a match with a subpath, a sibling prefix that is left alone, a trailing-slash home, and the reset.